A Geometry cannot say where it sits in the world. View culling needs each row, tree and log to report the axis-aligned box its mesh occupies under its current model matrix. That box must follow every later change to the model matrix, so that culling never drops something the camera can actually see.

The frame passes are about to skip any row, tree or log the camera cannot see. They will ask a view volume whether it may contain an object's world bounds. So Geometry needs to expose a box covering its mesh's extent transformed by the model matrix. It already recomputes its normal matrix whenever the model matrix changes. I probably want the bounds kept current the same way, through setModelMatrix, and not left stale from construction. Rebuilding the box from all eight transformed corners also keeps it correct under rotation, not just under translation.

The test should use a long, thin box, 100 by 1 by 1, placed by a translation. The expected min and max are exact, so plain equality holds: -50 to 50 in x, and offsets of half a unit around (0, -1, 5). It should then move the object with a new translation and check that the box moves along too. That second check catches bounds computed only once at construction.